When pieces are joined and the recovery files beside them are damaged, describe other files, or belong to two conflicting sets, the user gets little or no explanation. The join also rebuilds pieces without asking first. Leftovers from a stopped rebuild are cleaned up without the user being told. The join should report all of this, and it should ask before rebuilding. It should rebuild only the pieces, not other files the set describes.

Today this header's report helpers cover only the recovery outcome, the piece states, the summary, the names a rebuild writes, the rebuilt lines and the rebuild failure. PieceStateLines lists damaged and missing pieces but says nothing about damaged recovery files. The join path rebuilds without asking through RebuildWithProgress and announces PiecesToRebuild(check), which names every file a rebuild writes. A join now prepares with RebuildScope::PiecesOnly, so it needs a variant that names only the pieces. I'm adding a defaulted piecesOnly flag rather than a second function. That keeps the existing callers unchanged.

The rebuild is now split into prepare and commit, and its result can record leftover ".rebuilding" files that it removed, so LeftoverLines reports those after the prepare step. The check can now end as NoMatch or TwoSets. RunJoin then says why the recovery files were skipped through SetChoiceText and joins without them. PieceStateLines also needs to append each damaged recovery file and what the intact ones can still restore. Tests should pin the piecesOnly name list for a set that describes non-piece files, a leftover line, both SetChoiceText cases, and the damaged-recovery-file lines.